The keyboard test now needs to export a typed cut and wait until the export ends. The helper that waits for an export's end currently lives only inside the main-window export test's anonymous namespace, so other tests cannot use it. It should be shared, so that every test waits on the same definition of an export's end: the finished page, an error page, or a failure signal.

In the export test, the ExportEnd class sits in the file's anonymous namespace. It builds QSignalSpy objects on the controller's exportError and the runner's editorErrorTriggered. Its reached() is true on the finished page (f_pv visible with pv_la_msg reading "Finished."), on the error page f_pvErr, or once either spy has caught a signal, so a failure that reaches no page ends the wait at once. The keyboard test gains export cases, and copying the class there would let the two definitions drift apart. So I am moving it into the shared MainWindowTest header, and deleting it from this file.

The class body uses the local child<> template. That template belongs to the .cpp files and is unavailable in the header, so the moved version calls findChild with QStringLiteral names. The header must then include exportcontroller.h, ffmpeg_editor_p.h, formdialog.h, QLabel and QSignalSpy. This file probably already uses MainWindowTest, but I still need to check that, so that the moved ExportEnd resolves, and that no local name clashes with it. The existing export tests should pass unchanged.